The status line under the bridge window names the serial port, for example "Serial ttyUSB0 open · Database connected · nothing waiting". With a long device name, or next to other parts of the line, it no longer fits on one line of the window. The port is already shown in the box above, so the name is repeated. The status line should instead say only "Serial open", "Serial line lost" or "Serial: no port". The activity messages for opening, failing or losing the line should keep naming the port, and name it by its full path so the operator knows exactly which device is meant.

Today the status text joins three parts: the serial state, the database state and the waiting count. The serial part carries the port's file name, cut from the device path so that something like "/tmp/velmora-demo.x1y2/bridge-line" shows as "bridge-line". The activity feed's log messages for the serial line also use only the file name: "Serial line ttyS9 cannot be opened", "Serial line ttyUSB0 open", "Serial line ttyUSB0 lost". Even the shortened name can crowd the status line, and the window already shows the port in its own box.

I want the status line to describe the state only. It becomes "Serial open" or "Serial line lost". "Serial: no port" when nothing is chosen stays as it is. The "lost" case gets the word "line" so it still reads as a sentence without a name. Status text is for scanning at a glance, and the log is where detail belongs, so the log messages get the full path passed to onSerialPortOpened. A user with two adapters, or the demo's pseudo-terminal under /tmp, can then tell exactly which device failed. I will keep the comment on the status class's text() in step with this: the port's name is in the box above. Any code that shortened the path for either place probably goes away.

The edge cases are the serial states shown. The no-port case keeps the colon form. Open and lost must not depend on the port string at all, whether it is a bare "ttyUSB0", "/dev/ttyUSB0" or a long temporary path. The attention flag should not change. The waiting-heats wording ("nothing waiting", "1 heat waiting", "3 heats waiting") and the database wording stay as they are.

The tests should pin this down. In the statusLine data rows, the "all well" row, still fed the long temporary path, must yield "Serial open · Database connected · nothing waiting". The rows with "ttyUSB0" and "/dev/ttyUSB0" must produce text with no port name. In serialLineOpenedFailedAndLost, the expected warning and info messages must carry "/dev/ttyS9" and "/dev/ttyUSB0" in full, while the state checks (NotOpen, Open, Lost) stay the same. Since the tray tooltip is expected to match the status label's tooltip, the shorter text also keeps the tray entry short. Other tests that match these messages may still need a look.